The last-used item ids (constant, property, external item) are kept on each language file object rather than on the storage they number. So a translation file saved from a storage writes its own counters, which are often zero or stale, instead of the counters that actually numbered the items. Ids assigned during a native load are also invisible to the storage. The counters should belong to the storage, and every saved file, native or translation, should carry them. Separately, opening a translation column when no language file exists yet should not garble the copied native texts.

Today `TLangFile` has `LastConstantId`, `LastPropertyId` and `LastExtItemId` fields with setters. `StoreHeader` copies them from the parsed header, and `WriteHeader` writes them back out. `TStorageLoader` holds a reference to the file as well as to the storage. In `UnitsDone`, `FormsDone` and `ExtGroupsDone` it raises the file's counter to the largest id read, using `MaxUnsigned`, and for a native load it numbers items with `ItemId == 0` by incrementing the file's counter. The storage, which is what the ids identify, never learns the counters.

That causes the bug. When I build a translation image from a storage with `BuildImage`, the header gets whatever the translation `TLangFile` happened to hold. A freshly constructed file writes zeros even though the storage's items carry ids up to some higher number. Two files written from the same storage can disagree about the last ids, and the next numbering could reuse an id. The counters describe the storage's item space, so the storage should own them, and `WriteHeader` should take the storage and write its counters.

I will drop the counter fields and setters from `TLangFile` and stop copying them in `StoreHeader`. The loader no longer needs the file, so its constructor loses that parameter. In `Header`, a native load sets the native lang id and then raises the storage's counters to the header's with `MaxUnsigned`, so a storage that already has higher counters never goes down. Non-native headers still leave the counters alone. The per-section `Done` hooks raise `storage_` counters from `maxId_` whatever the column, which keeps the current behaviour of letting ids read from a translation push the counter up, as the column test expecting 99 shows. Numbering of unnumbered native items then draws from the storage. Any other callers of the removed setters or fields need a look, and the header comment should say who owns the counters.

The second problem is in the exchange's `LoadLanguage`. It adds the column and recodes the copied native texts to `file->LangId`, but when the language file does not exist it recodes to 0. That means the machine's code page, which garbles the texts permanently. I will add a shared `OpenLanguageColumn(storage, langId, file)`. It adds the column, recodes from `storage.Languages(0)` to the requested `langId`, and loads the file only if one is given. `LoadLanguage` then passes the opened or newly constructed file only when it exists, otherwise null, and lets errors flow into its existing catch. The run and the coverage probably open columns the same way and should move to this function too. That needs checking.

I considered keeping the counters on the file and copying them into the storage after loading. That keeps two sources of truth, and the translation-save case would still need the storage's values, so moving ownership is cleaner.

The tests should pin down several things. A native load seeds the storage's counters from the header (3, 13, and the sample's external id), including for a compressed header. Unnumbered native items are numbered from the storage counter, giving 8 and 14. The counters rise to the largest id read, compared unsigned, giving 40. The images built for a translation column and for a fresh storage now carry the storage's counters, for example `LastConstantId` 1 and `LastPropertyId` 3, instead of zeros.